A simple CASE whose operand is absent, such as a missing property or NULL, skips every WHEN and the ELSE branch, so the expression yields the absent value instead of the ELSE result. It should try the clauses, find no match, and give ELSE, or NULL without one.

In `case_expression`, when `n.operand` is set, the compiler visits the operand and then emits `JumpIfAbsent` straight to `end`. An absent operand therefore bypasses every clause and the trailing else-or-Null code, and the absent value is probably what is left as the result. That is wrong for a simple CASE: an absent or NULL operand matches no WHEN, but the ELSE branch still applies. The fix is to drop that jump, so the operand flows into the per-clause `CaseOperandTest` and, with no match, reaches the "Pop operand, else or Null" tail. I will update the layout comment above the function to match.

I still need to check that `CaseOperandTest` treats an absent operand as no match rather than failing, and that a literal `WHEN null` does not match it. The case without an operand is unaffected. Tests should pin down three things for an operand that is a missing property or NULL: CASE with ELSE returns the ELSE value, CASE without ELSE returns NULL, and `WHEN null` is not taken.